A window or the boards that use an embedded SQLite club file freeze for the full fixed busy wait whenever another program, such as a long import, holds the file's write lock. The per-connection wait the club can set for server engines should also bound how long an SQLite statement waits for the file, so desk connections stay responsive and report the outage quickly.

Today connectNow hands SQLite the constant BusyTimeoutMs as QSQLITE_BUSY_TIMEOUT, and QuickWait's destructor restores that same constant after a short wait. The spec's serverWaitSeconds only reaches the server engines, so a desk connection asking for a short wait still sits out the full busy timeout on a locked file. I'll add a private busyWaitMs() on ClubDb that returns serverWaitSeconds times 1000 when it is above 0, and BusyTimeoutMs otherwise, so 0 keeps today's behaviour. Both the connect options and the QuickWait restore go through it. If QuickWait restored the constant, a short-wait connection would get the long wait back after its first quick wait.

The spec comment has to say the field now covers the embedded file too, with 15 s as the default for the file. A shared desk value belongs on ConnectionSpec, and MemberLookupThread should take its wait from it rather than keep its own 3. The other window and board connections probably need a look so they set it too. A test should open a file locked by another connection with serverWaitSeconds set and check the statement fails at about that time. It should also check that the wait still holds after a QuickWait ends, and that with 0 the wait stays at BusyTimeoutMs.